The list of distinct labels for a volume treats labels that differ only in ASCII letter case as one, but treats ones that differ only in case in other alphabets (Cyrillic or Greek, say) as separate. They should count as one in any alphabet, matching how names and places are compared elsewhere.

At present labelsOf groups the table's rows by the raw Label column, ordered by each group's first rowid. The old comment says labels differing only in case count as one "as the catalogue compares", so the grouping probably relies on the column's collation. That collation probably folds ASCII letters only. Two labels such as "Фото" and "ФОТО" therefore end up as separate entries. The same gap is being closed in the memo, link and container clash checks. Those now compare fold_text of the column against engine::FoldedText of the argument.

I keep the query's shape and change only what it groups by, to fold_text(Label). The ordering by min(rowid) still gives first-written order. One point needs a look: SQLite's bare Label in an aggregate query with a single min() is taken from the row holding that minimum, which here is the group's first row. So the case variant returned is that of the first-written row. The volume match, whether a like_pattern wildcard or an exact match, stays as it is. A test should insert mixed-case non-ASCII labels and expect one entry for them, in first-row order.